The settled-figures reading of the child program takes its minimum over five readings one second apart. That window is too coarse: a short burst of GDI or USER objects can span every sample and be reported as held. We want more frequent sampling over a similar span.

SettledFigures takes a first reading with ReadProcessResources. It then takes four more, one second apart, and keeps the least gdiObjects, userObjects and the other figures. That makes five samples spread over about four seconds. A prompt's thread or a request that is briefly under way can miss the quiet moments between those samples, so transient handles may look held. I keep the span about the same and halve the gap: seven further readings at 500 ms, eight in all. A longer span would only slow each test, and sleeping less than half a second adds readings without much more chance of catching the quiet point.

The comment has to describe the new cadence. Nothing else in the function changes. Callers still get per-figure minima, which may come from different readings. A test should confirm that a program holding steady counts reports them unchanged, and that a short-lived handle burst is not counted.